When an algebraic equation uses lim(), the DAE solver treats the Jacobian as constant. The entry for lim() is frozen at its value from the first factorisation, so once the limited quantity crosses its bound the Newton solve of the algebraic part uses the wrong slope. The solver should notice that the Jacobian follows the limit and refactorise when it changes. The result should then match the true clipped solution.

The solver appears to classify the algebraic equations as linear and factorise the Jacobian only once. lim(x, 0, 0.2) has slope 1 inside the interval and 0 outside it, so its Jacobian entry depends on the state. When the entry is taken as constant, y keeps tracking x past 0.2 and x' = 1 - x + y behaves as if y were unlimited. The right fix is in the part of the code that detects constant Jacobians: lim() has to count as making its entry state dependent. Special-casing the step loop is the wrong place. Whether other clipping functions need the same treatment still needs a look.

I add a test to the limit-group typed tests. It uses an Euler rig with x' = 1 - x + y and y = lim(x, 0, 0.2) and runs 30 steps from zero. The test pins three things. y must settle at 0.2. x must follow the clipped dynamics x' = 1.2 - x; with a 0.1 step, each Euler step divides the gap to 1.2 by 1.1, which I approximate with a loose tolerance. getNumberOfFactorisations must exceed 1, which shows the Jacobian is not treated as constant.